When the editor asks the user to pick a colour, no colour picker appears in the Qt main window, so colour properties cannot be edited interactively. The main window should show a colour dialog owned by the window, just as it does for the preview, so that colour editing works.

TfrmMain::TServices bundles the window's collaborators: TQtPrompts, TQtClipboard, the settings store, the TfrmSWF preview, the builder and the text measurer. Prompts is built with the window as parent, but nothing connects its colour-dialog request to a real window. The editor's editor::TColorDialog requests probably go nowhere or fall back to some default. A TfrmColDlg exists in gui/color_dialog_window.h, so I include it, hold it as a TServices member constructed with the window like Preview, and in the constructor body set Prompts.ColorDialogHandler to a lambda that forwards to ColorDialog.Execute(d).

I wire it through a callback rather than letting TQtPrompts own the dialog, so the prompts class stays free of the dialog window type. The lambda captures this, and the ColorDialog member outlives Prompts' use of it only because both belong to the same TServices. ColorDialog is declared after Prompts, so it is destroyed first. I still need to check that nothing calls the handler during teardown. A test should confirm that a colour request through Prompts reaches the dialog's Execute and that its result comes back.